A fresh design should no longer quietly carry a built-in core. Without a chosen core, `calc` should flag every result as not finite. A sound design should come only from picking a real core from the shipped catalogue, for example with `--core T106-26`, so that numbers never rest on an invented core.

The test `ResultsThatAreNoNumbersAreWarnedOf` first checks that `CoreArea=0` produces `ResultNotFinite` in the JSON warnings and "(inf или nan)" in the table. It then treats a plain `calc --json` in the fresh directory as the sound case and asserts that no `ResultNotFinite` warning appears. That assumption only holds while a fresh design has usable core data by default. Once the default no longer supplies a core, which is what I am changing elsewhere, a bare `calc` divides by missing core quantities. Its results become inf or nan, and that half of the test breaks.

I'm splitting the check in two. For the bare design, the test should pin the warnings to exactly the array `["ResultNotFinite"]`, so an empty design is reported once and with nothing extra. For the sound case, I install the shipped catalogue with `InstallShippedCatalogue(dir)` and run `calc --core T106-26 --json`. I then assert that no warning equals `ResultNotFinite`. This keeps the test about warnings rather than about which core is the default. It also relies on the catalogue containing T106-26, which I still need to confirm.